When choosing a material proposes a friction value, or changing the load moves focus to the diameter field, the focused field's text is not selected. Typing then adds to the proposed value instead of replacing it. The proposal should be selected so the user's typing overwrites it.

Right now MaterialChanged sets a proposed friction value, syncs the panels and then queues a zero-delay QTimer::singleShot that only calls setFocus with Qt::OtherFocusReason on the matching friction edit. LoadChanged clears the weight and does the same for edt_diameter. Focus given this way does not select the text, so the cursor sits somewhere in the proposal and keystrokes get mixed into it. I'll call selectAll inside the same deferred lambda, right after setFocus. Keeping it in the queued callback matters: it runs after the model update has pushed the new value into the edit, so the selection covers the fresh text. The timer keeps the edit as its context object, so the lambda is dropped if the edit is destroyed first.

The GUI test helper Type currently calls selectAll itself before keyClicks. That probably hides this behaviour, so I'll drop that call and rely on tabbing into an edit selecting its text. The tests should then check that typing right after a material or load change replaces the proposed friction or diameter value instead of adding to it.